The sources do not match one formatting style. Short function bodies sit on one line, lambdas cram several statements together, and long calls and initialiser lists wrap unevenly. The code should read consistently, with nothing in behaviour changing, so that later changes show only real edits.

In this file, InitQuiltoResources and the Form1 destructor have their bodies on the same line as their signature. The queued invokeMethod call in Form_Resize wraps its arguments after the lambda, which leaves the lambda and Qt::QueuedConnection hard to tell apart. The related tests have the same problems: one-line multi-statement lambdas, anonymous structs declared on one line, long .arg chains, and a misplaced include order where the tested header should come first. This is a formatter-style pass, so I keep it mechanical. Bodies go on their own lines, and the invokeMethod call breaks after the opening parenthesis so the whole argument list sits on one continuation line.

Nothing changes semantically. Q_INIT_RESOURCE(quilto) still runs inside InitQuiltoResources, the destructor still clears g_.ShowConfiguration, and the maximise request stays queued with the same lambda and connection type. I won't reflow the logic or rename anything. The check is that the existing tests still build and pass unchanged in behaviour.